A floating sticky-note panel redoes all of its work every time its note changes in any way. Each keystroke in the note, wherever it is being edited, and each evaluation that follows it rebuilds the whole panel: heading, tint picker, card visibility and a full repaint. The only visible effects of typing are the window's name, which falls back to the first line, and the collapsed total. Typing in a note that also has a panel open should stay light. The panel should update only what an edit or a new evaluation actually changes.

Today the panel's constructor sends every note signal for its own note into `refresh()`. That covers `noteChanged` whatever fields it carries, `noteAdded`, `noteRemoved` and `evaluationChanged`. `notesReset` and `evaluationsReset` also call `refresh()` directly. `refresh()` fetches the note through `m_viewModel->note(m_noteID)`, which returns a `std::optional<ZulNote>`, so it copies the whole note each time. It then sets the heading, the window title, the total, the tint picker and card visibility, and repaints the panel, the dot and the rule. `accent()` and `paintEvent` take the same copy. A keystroke produces a `noteChanged` for the content, and then an evaluation follows, so a single keystroke rebuilds the panel at least twice and copies the note's text several times.

The heading (`m_title`) shows `note->title`, not the content. So a change limited to `ZulNoteField::content` and `ZulNoteField::updatedAt` reaches the panel in only one place: `displayTitle()`, which falls back to the first line and names the window. An evaluation reaches it only through `m_total`. I plan to split the `noteChanged` handler on that basis. If the fields include anything outside content and updatedAt, the panel refreshes fully. Otherwise it looks up the note and only calls `setWindowTitle`. `evaluationChanged` and `evaluationsReset` go to a new private `refreshTotal()`, which I declare in the header. `noteAdded`, `noteRemoved` and `notesReset` still do a full `refresh()`, since they can make the card appear or disappear.

`refreshTotal()` holds the total logic that `refresh()` has now, and `refresh()` calls it so the two cannot drift apart. Inside `refresh()` the code used a local `collapsed`. Standing alone, `refreshTotal()` has to read collapse itself, so it checks `m_state && m_state->isCollapsed()`. That is probably the same source `collapsed` came from, but I should confirm it. `refreshTotal()` must also return early when the view model is missing or the note no longer exists. An evaluation reset can arrive after the note is gone, and I do not want to touch a hidden card then.

I am also moving every lookup to `findNote()`, which returns a `const ZulNote *`. That drops the copy in `refresh()`, `accent()` and `paintEvent`. The pointer is used only within each call and never kept, so later changes to the note list cannot leave it stale. Calling `refresh()` on every signal and only making it cheaper would be simpler. But `refresh()` would still reset the tint picker and repaint everything on each keystroke, and the cost there is the widget work, not only the copy. Filtering on the fields the signal already carries is the better approach.

There are edge cases. A change that carries content together with, say, tint still takes the full path, because the mask test fails as soon as any other bit is set. A change carrying only `updatedAt` just renames the window to the same title, which does no harm. The drawer and the computational editor have the same pattern. The drawer should refresh only its window title on a title or content change instead of rebuilding its body. The editor should reapply font size and line-number settings only on a whole refresh. Those changes belong alongside this one.

A test should pin down that editing content updates the panel's window title while leaving the heading and tint picker alone. It should check that an evaluation updates `m_total` only while the panel is collapsed and keeps it hidden when expanded. A tint or title change must still refresh fully. Removing the note and then resetting evaluations must not crash or show the card again.